When a message box, a file dialog, the font dialog or the machining-time dialog closes, the keyboard does not reliably return to where it was, in the main window or in the editor. The next key, such as Ctrl+S, can then be lost. Focus should come back to the widget that had it before the box opened.

Today this file only has takeKeyboard, which raises and activates a widget's window and then focuses the widget. Nothing remembers what had focus before a modal box opens, so after exec() returns the focus stays wherever the window system puts it. I'll add a scoped guard, KeyboardReturn. Its constructor records QApplication::focusWidget() in a guarded pointer, together with an owner widget. Its destructor hands the keyboard back through takeKeyboard. If the recorded widget is gone or hidden, it falls back to the owner window's focusWidget, or to the window itself. If nothing is visible, it does nothing.

A guard is better than calling takeKeyboard after each dialog because it covers early returns, and each caller needs only one line. The callers are QtDialogs, QtEditorDialogs and MachiningTimeMenu. SearchDialog::selectInEditor should stop taking the keyboard for the editor. It should ensure the cursor is visible and raise itself instead, so the search dialog keeps the keyboard for "Volgende zoeken". A test should check that focus returns to the design text after a message box and an open dialog, and to the editor's text area after Save As, Open and Print.